Two threads that load a policy into the same controller at the same time can interleave. Each load reads the controller's configuration when it starts and replaces it when it finishes, so one load can build on a configuration that another load is about to replace, or a later swap can undo a reload that is still half-finished. Concurrent loads on one controller should run one after another, each completing fully, and the control cycle must not stall while they do.

Today a load builds the new session and configuration without holding `modelMutex()`. It takes that lock only to swap them in and returns it inside `CommittedLoad`, so the controller can finish its own resets in the same critical section. That protects a running cycle from a torn swap. It does nothing to keep two loading threads apart. Both can stage at once, each reading the current configuration, and then swap one after the other, so the result depends on timing. Holding `modelMutex_` for the whole load would serialise loads, but it would also block the control thread for the whole staging, which is exactly what the split locking avoids.

So I am adding a separate `std::mutex loadMutex_` that only loading threads take, never the control thread. It goes in `CommittedLoad` as its first member. Members are destroyed in reverse order, so it is released last, after the swap lock and the replaced policy. That keeps the next load out until this load's resets are done. Both `loadOnnxPolicy` and `loadNpuPolicy` take it before doing anything else. A refused load also holds it until its caller drops the result. One edge case: a thread that starts a second load while still holding a result would deadlock. A test should run two loads in parallel and check that each one completes and that the final configuration matches one of them, with the control thread never waiting on `loadMutex_`.